Reading a large list document is far too slow when titles repeat. A list of nearly a mebibyte, with every title given twice, takes many seconds to read, because each repeated title triggers a scan of the entries already read. The names of refused duplicates are also all collected, so a dialog that shows them could list thousands of lines and run past the screen. Reading such a list should finish within moments, and only a handful of duplicate names should be reported, enough to tell the user what is wrong.

Today ReadListDocument keeps a QSet of titles seen, but when it meets a repeated title it runs std::any_of over the new entries from before to the end of list. That decides whether the first holder of the title was offered rather than present. It then checks duplicates->contains before appending. Both are linear scans, done once per repeat. With tens of thousands of titles each repeated once, that is quadratic work, which is where the seconds go.

My plan is to keep two more sets beside titles. The first, offered, records each title as it is appended to list. The second, told, records the titles already reported. Membership checks become constant time, and the <algorithm> include can go. I also want to cap what duplicates receives at a constant, MaxDuplicatesNamed, which is 10 and lives in the header so callers and tests can refer to it. Once told reaches that size, nothing more is appended. The header comment has to say that only the first ones are named. Entries whose file is present still never land in offered, so their later duplicates stay unnamed as before. Reading itself does not change: the first entry of a title stands, later ones are skipped, and the return codes stay the same.

For the test, I would add a row to readListDuplicates_data that holds 16000 titles, each first with an xmlUrl and then again without one. Its expectations are every first entry in order, and as duplicates only the first MaxDuplicatesNamed titles. The skipped copies need no xmlUrl, since they are passed over before the address is read. I would also time the call and require that it stays under 3000 ms, so a regression back to scanning the list gets caught.